Writing a frame out as a BMP clears the whole output vector on every call, even when the caller hands back the same buffer at the same size it used for the previous frame. On the snapshot path this is wasted work on every frame. Keep the resulting bytes exactly as they are now, padding included, but stop redoing that clearing.

Today DibFileBytes calls f.assign(54 + nImage, 0), which zero-fills the whole buffer: the 54-byte header and every row. Then it sets the header fields and memcpy's each row into place, bottom-up, at stride nStride. The row data overwrites almost all of those zeros. Only the header gaps and the padding at the end of each row, nStride minus m_nWidth*3 bytes, really need them. When the same vector comes back at the same size, the fill is pure overhead.

I'll switch to f.resize, which keeps the existing contents and capacity. Then I zero just the 54 header bytes before writing the fields, and after each row's memcpy I memset that row's padding. That way every byte is still written explicitly. Stale padding from an earlier frame can't leak in, and a buffer that shrinks or grows still comes out correct, because resize plus writing every byte makes the earlier contents irrelevant. A test should check that reusing a dirty vector, especially at widths where the padding is non-zero (width*3 not a multiple of 4), gives exactly the same bytes as a fresh vector.